The per-row orientation pass over the window sums spends a noticeable share of each row, up to a tenth by the comment on it, in a scalar remainder after the vector body. It should run whole vectors to the row's end without reading past the end of the sums buffer, so that row processing gets faster.

ForEachWindowSumRow keeps `sums` at exactly n values, with the channels laid out one after another at `width` apart, and hands that buffer to `emit`. OrientationRow32 reads four channels from it. If the loop runs to the next multiple of eight, every channel but the last spills harmlessly into the next channel. The last one would read off the end of the vector. So the buffer has to promise some spare readable values past n. I'll state that as a constant of eight in this file, so the consumer can round its loop bound to it. I'll allocate `sums` as n plus that, zero-filled, so the tail holds defined values. Reading its own ring of slots or padding the ring instead would spread the guarantee too widely. The sums buffer is the only thing the callback ever sees.

The consumer also has to change. OrientationRow32 rounds its bound up, and PixelOrientations grows its orientation, quality and redo rows by the same spare count, because those whole vectors write past the width too. Results past the width are never read. A test should compare output at widths that are not multiples of eight against the current results, and should run under a bounds checker so that an overread shows up.